The fault-injecting test file system only knows about the older file operations. It cannot make creating a folder or syncing a folder fail, so code that now goes through the file system for folders cannot be tested on those failure paths. Tests also have no way to act at the moment an injected fault fires, for example to check what is on disk right after a write is cut short. It should be able to fail these folder operations too, tell the test each time a fault fires, and pass everything else to the real file system with that system's errors.

Today the faulty file system holds a base file system and forwards every call to it by hand. Each override checks Strike with a description such as "create " plus the path, returns failure when the fault hits, and otherwise calls FBase and copies FBase.LastError() through the Forward helper. ReadFile is forwarded through Forward too, but without any Strike check. The sink it hands out does the same: a struck write writes half the bytes and fails, a struck sync fails without touching the disk, and a struck close still closes the base sink but reports failure.

The interface has grown. It now covers folder creation, listing, the current folder, file, link and folder tests, and folder sync. Forwarding each of these by hand, with its own error copy, is repetitive and easy to get wrong. The file system module is gaining a generic wrapper that passes calls on and takes over the wrapped system's last error, including through its sinks. So I will base the faulty file system on that wrapper and override only what it changes: Create, Rename, Delete, IsReadOnly, FreeSpace, plus the new CreateFolder and SyncFolder, each calling the wrapper's version when no fault is due. Its own Forward helper and the ReadFile pass-through go, because the wrapper covers both. The sink still calls FFs.Forward, so that name has to keep resolving, presumably through the base. I need to check that once the header changes.

For the notification I will add one small hook that calls a test-supplied callback if one is set. Every place that returns a struck failure calls it: create, rename, delete, create folder, sync folder, and the sink's write, sync and close. Order matters here. In Write the hook runs after the half write reaches the base, so a callback sees the torn file as it will be left. In Close it runs before the base sink is closed, and the close still happens afterwards. The descriptions "create folder " and "sync folder " follow the existing verb-plus-path pattern, so scripted faults stay readable. A test has to be able to tell "create folder x" apart from "create x", so I need a look at how Strike matches its descriptions.

Other things I leave alone. The sink's Sync is still counted but not passed on, as its comment says, and CreateFolder on the real system reports ENOENT when the parent is missing. Because Create and Rename now go through the wrapper, a plain base failure still reports the real errno without the faulty layer copying it itself.

Tests should check that each new fault point fails and fires the callback exactly once. They should check that a non-struck CreateFolder and SyncFolder reach the real disk, and that errors from the underlying system still show up in LastError. A struck write should leave half the bytes when the callback runs. The file system tests beside this already check that a wrapper takes over the wrapped system's errors for Delete and Create.